Bulk queues write articles but never publish them. A row can name a target, yet today that name is passed through as if it were a target kind. Once the text and pictures are done, the row just stops at Written, and someone has to open each content and post it by hand. We want a written row that has a target, and a slot in the queue's publishing plan, to be posted by itself: now, as a draft, or scheduled for its slot date. Its progress should show while it posts, and it should end Published or fail with a clear message.

Today a row's run opens or creates its content and generates the missing elements. When the run is over and no pictures are pending, it ends the row as Written. For a new content it passes the row's target straight to `choose_target`. The row's target, though, names a target configuration, such as a particular WordPress site, and not a kind like "wordpress". So I first have to find which of the content type's targets holds that configuration. I walk `_get_targets()` and ask each one `_target(name)`. Then I restore both the kind and the configuration name on the session. If no target holds the name, the row should fail before any content is created. Creating a content that then points at nothing would only leave litter behind.

Publishing comes after writing. The queue knows the plan, so it computes one publish slot per row and hands it to the row run with the thread pool before `start()`. Two of the places that used to end a row as Written, the "nothing missing" path and `end_when_pictures_are_done`, should both go through one step. That step publishes only when there is a slot status, the session has a target configuration, a pool exists and the row was not cancelled. Otherwise it keeps the old Written ending. It has to guard against running twice, both once ended and once a publication exists, because the pictures and the text can each finish last.

To publish, I start from the session's post options. Categories from the row override them. The slot's status maps to Schedule for "future", Draft for "draft" and Now for anything else, and the slot date is carried over. There is one subtle case. A queue paused past a slot's date must not send a date in the past, so I check `has_passed` against the current UTC time and fall back to Now, with a log line. The options are saved on the session. Then a publication snapshot is built with the template's placeholders, and the prompts' options are used when the snapshot has no params. If `PublishingRun::check` is not Ready, or the registry cannot resolve a client (it throws), the row fails with a message saying the text was written but could not be published. When it can publish, the row moves to Publishing and emits `changed`. The queue must count Publishing as not ended, and a stored Publishing row must go back to Waiting on resume. Because the remote id is stored on the session through `post_stored`, a retry should update the post, not make it twice.

The publication lives in a shared_ptr and runs on the pool. The row run can be destroyed while that job is in flight, so the destructor only calls `stop()`, since the job keeps itself alive. Cancelling during publication stops it as well and waits for `finished`. `publication_finished` then decides the ending. Published if the `published` signal came. Written if the run was stopped, because the text is complete. Otherwise the row fails with the failure text the run reported, or a generic one if there was none. Warnings are only logged.

I could have put the publishing in the queue itself instead of the row. But the row already owns the session and its lifecycle signals, and `ended()` should still come once, so the row is the natural place for it.

Tests need the shared bulk article fixture to carry a WordPress target, and the topic helpers should move into that fixture. Tests should cover several things. A row with a target and a slot ends Published, with the status and date sent as planned. An unknown target fails without creating content. A slot date in the past is published now. Cancel during publishing yields Written. A failed post gives the failure message.